Three player tests check that no further call arrives after a playback ends, is stopped, or the player is destroyed. Each one sleeps a fixed 50 or 100 ms and then compares call counts once. A late stray call can slip past that window, and the waits are sized by guesswork. The tests should watch for any extra call over one shared, named quiet period and fail the moment one appears.

At present, after StopPlayback or player.reset(), each test takes a snapshot of g_first.Calls(), sleeps a fixed amount (50ms in two places, 100ms in the stop-in-the-middle test), and then expects the call count to be unchanged. That only samples the count once at the end. The durations differ from test to test for no clear reason, and nothing ties them to how long a stray callback could realistically take. I want a single helper on the recording fixture, WaitForCallBeyond(n, timeout), that blocks until the recorded count exceeds n or the timeout passes, and returns whether it did. Paired with one constant, kQuietSpell, this gives every "nothing more happens" check the same wait and the same meaning.

The recorder needs to expose this, probably through a condition variable signalled whenever a call is appended, so the wait wakes promptly. The helper must compare against the snapshot size and must not re-read the count. Otherwise a call that lands between the snapshot and the wait would be missed. The existing failure message "a call came after the stop returned" stays attached to the new expectation. kQuietSpell still has to be defined alongside the other test constants.